The view and frame classes carry empty subclasses that add nothing but a name. The data and fit views each differ from their base only by a constant index. The data and fit child frames only fix a frame kind and cast the view. Graph views are always made as a do-nothing plot subclass. This extra layer makes the code harder to follow. The base classes should be used directly, with the same behaviour.

Today CKovraViewData and CKovraViewDataFit forward to CKovraViewDataBase with a second argument of 0 or 1. CChildFrameData and CChildFrameDataFit call CChildFrame with FrameKind::Data or FrameKind::Fit and offer a view() accessor that casts widget(). CKovraViewPlotA only inherits CKovraViewPlot's constructors. None of these adds state, overrides or slots; each exists for its name alone. Each still declares Q_OBJECT, which costs moc output for no benefit. I will remove them and build the bases directly. Turning them into typedefs would keep the names, but it would also keep the two-names-for-one-thing confusion.

Whatever creates data and fit windows probably has to change. It should construct CKovraViewDataBase with the 0/1 argument and CChildFrame with the matching FrameKind. It must also fetch the view through widget() with a cast, or through a base accessor. I still need to check callers of the old view() accessors and any qobject_cast or metaObject class-name checks against the removed types. The header comment on the plot view also needs updating, and the tests that hold a CKovraViewPlotA move to CKovraViewPlot. Tests should confirm that data and fit frames still report the right FrameKind and the right data index. The existing plot tests should keep passing unchanged against the base class.